The optimal-loop dialog and the pilot panel's ghost each carry their own copy of the same worker state and the same background solve loop. That loop waits for the one-at-a-time solver lock, records progress and catches errors. The copies drift apart, as the max-iterations option already does. Both should share a single implementation so they behave the same.

Today OptimalLoopDialog declares a private Job struct and PilotPanel a private GhostJob. Both hold the problem, key, flight params, cancel and done atomics, a mutex guarding the last progress and a started flag, and the result. Each start routine spawns a thread lambda. The lambda spins on try_lock of loop_solver_lock() every 20 ms until it gets the lock or is cancelled. It then calls optim::solve_loop with a progress callback that writes last and started under the mutex. It turns any exception into an "internal error: " status and sets done after storing result. The only real difference is that the dialog also passes max_iterations.

I'll move the struct into a shared header as LoopSolveJob and add a free function, solve_loop_job, that takes the job and a ready SolveOptions. Passing options in, rather than separate node and iteration counts, keeps the dialog's max_iterations without special-casing the ghost. Each caller then builds its options and starts a thread that just calls the function. The unique_ptr members and the finish paths switch to the new type, and the header replaces the old struct definitions.

Tests should check a few things. A job cancelled while it waits for the lock returns without solving. An exception gives converged false with the internal-error status. done is set only after result is written.